When the rich text editor is switched to read-only, hyperlinks in the document should work on a plain click, because nothing can be edited and Ctrl is no longer needed to tell a click from editing. Today the document does not end up flagged as using jumps after the switch, so links do not respond as readers expect. Switching back to editable should clear that state again so plain clicks edit. Several editor behaviours also lack test coverage: caret movement and get-out events, current-style events, style commands and conversions, item property edits, Ctrl-key scrolling, and copying event handlers.

The read-only setter in TCustomRichPaneEdit stores FReadOnly and then, when the value is true, calls BuildJumps(false) on the edit data. When the value is false and rpdfUseJumps is set, it calls ClearJumps, and its comment says ClearJumps leaves a read-only document alone, with the flag already clear by the time it runs. The flag is therefore what separates "hyperlinks are live" from "clicks edit", and the setter is the one place that decides it when the mode changes.

The cause is the argument to BuildJumps. With false, the call evidently does not leave rpdfUseJumps raised, so a read-only editor still behaves as if jumps were off until Ctrl is pressed. Passing true probably makes BuildJumps both build the jump list and keep the document flagged. The teardown branch already depends on the flag being set to do any work, so the flag has to be set on entry for the round trip to be symmetric. I am changing only the argument. I am not adding a separate flag-setting step in the setter, because BuildJumps already takes this switch and the Ctrl key path presumably goes through the same routine. I still need to check what else calls BuildJumps(false) and make sure those callers keep their current behaviour.

The edge case is Ctrl in an editable document. Pressing Ctrl raises rpdfUseJumps and releasing it clears the flag. That must keep working, and it must not be confused with the read-only state. When leaving read-only, FReadOnly is already false before ClearJumps runs, so the guard the comment describes does not block the clear. When entering read-only, nothing checks the flag first, so calling the setter twice simply rebuilds the jumps.

The test for this sends a raw Control key press and release to the widget and checks that the flag goes up and then down. It then checks that Ctrl+Down and Ctrl+Up move VScrollPos by exactly one step each way over a 60-line document. Finally it toggles SetReadOnly and checks that the flag follows the mode: set while read-only, clear after switching back.

While I am in this test file I also want to cover editor behaviour that has no tests yet. The caret test types two lines, hooks OnCaretMove and OnCaretGetOut, and presses Right and Down at the very end and Left and Up at the very start. It expects the get-out directions to arrive in the order rpdRight, rpdDown, rpdLeft, rpdUp, and checks the caret position after Ctrl+Home and Ctrl+End. It also checks that Shift+Home selects "cd" and that a plain arrow drops the selection. The style-event test makes the plain style ANSI. It checks that setting an unchanged text style fires no event, that typing Ω switches to the Unicode style and fires once, and that with DefUnicodeStyle at -1 the character is refused with a beep and no text is added.

The remaining tests pin down the rest. ApplyTextStyle splits the items and undoes as a single step, and it leaves text in a protected style alone. ApplyParaStyle undoes cleanly. Style conversions do nothing without their handlers and apply once the handlers are set. SetItemExtraIntPropertyEd resizes the picture, counts one change, and adds no second undo step when the value is the same. AssignEvents copies the handlers that are set, including OnJump, and leaves OnChange empty.